Pressing Delete in the main window with no range selected currently sends the delete command, but nothing in the test shows that the user is told nothing happened. The wanted behaviour is a message box saying "範囲が選択されていません" (nothing is selected), so a silent no-op does not confuse the user, and the test should confirm it.

The accelerator test presses Delete on the frame and checks that the main window gets msg::Command with IDM_DELETE from NotifyAccelerator, then goes straight on to Ctrl+F and Ctrl+T. The command probably ends up in a handler that either does nothing or is not checked when the selection is empty, so the test never sees any feedback. I want the test to show that a modal QMessageBox appears whose text is exactly "範囲が選択されていません". The message box itself probably still needs wiring in the delete handler, and that is worth a look.

Since the box is modal, the test has to register a WhenModal callback before the key click. The callback casts the widget to QMessageBox, asserts the cast succeeds, records its text, and dismisses it with Escape. The test then compares the recorded text. Once the box closes, focus may not come back to the frame, and then the later Ctrl+F and Ctrl+T clicks could go to the wrong window. So I reactivate the frame and wait for it with qWaitForWindowActive before going on.